Two spots in the winget manifest writer do not follow the project's formatting style. The character filter condition in IdentifierPart runs past the column limit on a single line. The kCodes return-code table wraps in an uneven, hand-aligned layout. Both should be reflowed to match what the formatter produces, so that formatting checks pass and later edits give clean, reviewable changes. Behaviour must stay exactly the same.

In IdentifierPart, the condition that skips ASCII control bytes, DEL and the reserved characters ".\/:*?"<>|" sits on one over-long line. I will break it after the byte < 0x80 check and put the parenthesised alternatives on a continuation line. The operators, their grouping and the character set stay the same, so which bytes are skipped does not change. In WriteWingetManifest, kCodes holds nine entries: 1, 2, 3, 5, 8 and 9 map to contactSupport, 6 to diskFull, 1622 to invalidParameter and 1638 to downgrade. The hand-aligned columns are uneven and do not match the formatter's output. I will repack the entries four per line with the formatter's alignment.

I will not restructure anything, for example by pulling the reserved-character set into a named constant. A named constant would change more than style and make the edit harder to review. The entries and their order must stay the same, because the loop emits one InstallerReturnCode/ReturnResponse pair per entry in that order. The existing tests on IdentifierPart filtering and on the return-code section of the manifest output should pass without changes.